TCellGrid carries its own private copy of the ASCII case-insensitive string comparison that SortByColumn uses. The same kind of small helper is duplicated across the grid-output code: line splitting, character counting and hex formatting. The grid should use one shared comparison, so that case-insensitive column sorting behaves the same as anywhere else that compares cell text, and so that a fix made in one place applies everywhere.

Today the file's anonymous namespace defines compareNoCase. It folds only the ASCII letters 'A'–'Z' to lower case, compares byte by byte, and when one string is a prefix of the other it ranks the shorter one first. SortByColumn calls it inside a std::stable_sort on row indices and reads the sign as ascending or descending. The other grid-output files are already dropping their local copies of splitLine and charCount in favour of shared helpers, so this duplicate should go too. I will include the shared header gridout/NoCaseOrder.h, call its CompareNoCase and delete the local function. The header probably declares CompareNoCase; I still need to check that.

The risk is a quiet change in sort order. The shared CompareNoCase must keep ASCII-only folding, treat bytes as unsigned, and return a sign convention that SortByColumn can still read through d < 0 and d > 0. I still need to confirm that in its definition. A test should pin down that mixed-case rows sort as before and that a prefix sorts before the longer string. It should also check that equal keys keep their order under stable_sort, and that bytes above 0x7F are compared without folding.